Several test files repeat small helpers inline. One reads a whole file through a hand-built `std::ifstream` and stream iterators. Another substitutes a `{url}` placeholder using find and replace. A third wraps an existing failure-text helper under a local name. These should use the shared test-support and core helpers so the tests stay short and consistent with each other.

In the SFTP pipeline test, `ForcedSftpSendsTheFilesToTheSshServer` checks the uploaded APK. It opens an `std::ifstream` on the path under `sshd.root()`, drains it with `istreambuf_iterator`, and compares the result to "x86_64 1.4.2+18\n". That idiom is the only reason `<fstream>` is included. I want one call that reads a whole file as a string, taking the path and returning its contents. It belongs in the temp-dir support header, named `testing::read_whole_file`, so other tests can share it instead of each writing its own stream loop. I'll include "support/temp_dir.hpp" and drop `<fstream>`.

I'm not adding another local lambda, because that would just move the duplication around. The assertion must still compare the exact bytes, trailing newline included. If the file is missing, the helper probably yields an empty string, and the comparison would fail with a clear message.

Alongside this, the chunked-upload test uses `replace_all` from core/text.hpp, and the definition-files tests call `testing::failure_text` directly. It's worth checking that the helper's reading mode keeps the bytes unchanged.